On Windows, command-line words in Russian or other non-Latin scripts reach the program as the console code page's bytes. Characters that the code page lacks are lost or garbled. Arguments should arrive as correct UTF-8 on every system, whatever the code page, so that Russian input works from the command line.

The platform header wraps only the few OS services the program needs. Arguments probably get read straight from argv somewhere in main. On POSIX that is fine, since argv's bytes are already UTF-8 and can be taken as they are. On Windows, argv holds the command line converted to the active code page, so anything the code page cannot represent is gone before my code sees it. Setting up the console doesn't help here, because that conversion happens at startup. The faithful source is the UTF-16 command line that the system keeps. I'll add a platform function that returns the words after the program name as UTF-8 strings.

The POSIX version copies argv[1..]. The Windows version ignores argc and argv. It calls GetCommandLineW and CommandLineToArgvW, turns each word into UTF-8 with the existing utf8FromUtf16 helper, and frees the array with LocalFree. If the split fails, it returns an empty list. shellapi.h has to be included after windows.h. Callers that use argv directly still need a look so they switch to this function. A test should check that a Cyrillic word arrives intact and that an empty command line gives no words.